Several lines in the change-marks code run past the project's line-length limit. One is the all-zero check in TChangeMarks::Set. Others are the bit-count and mask computations in TChangeMarks::SetRange. They are hard to read and do not match the wrapped style used in the neighbouring sources. Reflow them so the file matches the project's formatting, with behaviour left exactly as it is.

In TChangeMarks::Set, clearing a bit checks whether every word of the page is zero and erases the page when it is. That check is a std::all_of call with its lambda on one long line. In SetRange, each step works out how many bits fit in the current word, the smaller of kWordBits minus shift and the bits left before pageEnd. It then builds a mask from that count, using all ones when the count equals kWordBits and a shifted low-bit run otherwise. Both of those are long single statements. This is purely a formatting problem. The other sources being reflowed use the same convention: arguments aligned under the open parenthesis, or a break after the assignment with a four-space continuation.

I will only break lines at those points, keeping every token and operator as it is. The full-word special case in the mask matters because shifting a 64-bit one left by 64 is undefined, so that ternary must stay intact. Since nothing changes in meaning, the existing tests on Set, SetRange and page erasure should pass unchanged. No new test is needed beyond confirming the build and the current mark-range checks still hold.